When a saved form design contains one control with damaged stored properties, loading the design fails as a whole. The damaged control and every control after it in the design end up missing. The listgrid_container sample should still show its form with everything it could read, and report each damaged control on stderr.

Right now the sample just calls form.loadDesign(design). Inside it, a property text that PropertyBag::fromText cannot parse throws a RuntimeError before the control is even added. An error raised by s.load would also propagate out of the loop. Either way, loading stops at the first bad control. The form API is changing so that loadDesign keeps each control's damage local and returns the errors control by control, in design order. A control whose properties fail is still placed and moved, with what it could read, or initialised as new when the bag is unreadable. A control that cannot be made is left out.

This file only has to consume that result. I'll loop over the returned entries, unpack control and error, and print both with the error's description(), prefixed with the sample's name. The form is then still shown and the list and grid sites are made visible. A test should load a design with one unreadable property bag and check two things: the other controls are still present, and the damaged one sits at its stored place.